The shipped-vectors test that mirrors what --verify does without --intensity only checks each engine the host CPU supports, and only with ordinary stores. That leaves the non-temporal store path untested against the vectors. It also means that in the emulated test program the AVX-512 engine copy meant for testing there is never run. The test should cover every engine actually under test in the current program, in both store modes, at every intensity, so that a wrong hash from either store path is caught.

Right now the test walks engine_table() and skips any entry whose needs the detected CPU features do not cover. It calls install_engine with StoreMode::ordinary and checks the vectors file through verify_records using the returned hash and the engine's hash_many. That has two gaps. The store mode is fixed at ordinary, so the non-temporal variant never sees the vectors. And the engine list is whatever the real CPU allows, so in the emulated program the emulated AVX-512 copy is not what gets exercised.

I would rather not bolt emulation checks onto the CPU-feature test inside this file. Instead I'll have the test ask a small support layer which engines are under test in this program and whether each one runs here. The pow/engines_here.h header gives test_support::engines_under_test() and runs_here(). That keeps the per-binary choice in one place, where other tests can probably share it. Installation becomes engine.build_table(), checked with ASSERT_TRUE, and the engine's own hash pointer replaces the value that install_engine returned. The store mode turns into a process-wide switch, set_store_mode from pow/store_mode.h, which verify_records will pick up on its next call. I still need to confirm that the engine entries really expose build_table and hash, and that the old include of miner/engine.h is no longer needed anywhere in the file.

For each engine I loop over non_temporal false and true, and reopen the vectors file each pass because the stream has been used up. After the loop I reset the mode to false so later tests are not left in non-temporal mode. The failure message should name the engine and the mode. The test still checks that at least 10 records were read and that every record matched.